In the tag-to-filename naming dialogs, a digit width outside 0 to 255 in "Number of digits" or "min. number of digits" is not caught when OK is clicked. The run starts, and every file then fails with an Overflow error. The bad value is also stored, so every later run fails the same way. This includes values written by hand into settings, such as "-7" or dword:ffffffff. The click should be refused up front with a message naming the field and the allowed range. Nothing should be stored and no file should be touched.

Today `StoreSettings` checks only the start number. It parses it with `naming::WholeValue`, throws an Overflow `VBError` when the value doesn't fit the 32-bit counter, and then goes on to save the format history and the number fields. The widths are never checked at click time. `naming::WidthFromText` probably throws for them later, once per row, and the old test expected six "*** Overflow ***" rows for a track width of 258. By then the value is already saved. Checking inside `StoreSettings` right after the start number would still come before anything it writes, including the format list. `StoreSettings` is virtual, and subclasses probably add their own storage steps, so the check can't live in an override. I'll move the start-number check and a new width check into a separate `CheckNumberFields`, and call it from `btnOK_Click` inside the same try block just before `StoreSettings`. The existing catch then resets `inPrologue_` and shows the message. For the width check I'll reuse `WidthFromText` instead of writing a second parser, and turn its error into Overflow with the field label and "a number from 0 to 255, not …".

Tests should cover several cases. Each field should be refused when its value is typed, or read from settings as "-7" or a DWORD of ffffffff. There should be exactly one message naming the right field and containing "0 to 255". The dialog should stay loaded. Registry and INI values, including the history and MoveCopyPath, should stay unchanged, and the stored DWORD should keep its type. The batch test should expect no run, an empty error list and no file changed.